In undelete mode, each free range is sent to the scanner on its own option line, with its start given by "-o" and its length by "-l", so a run restarts the scanner once per range. Instead, runs should send as many consecutive free ranges as fit on one terminal line, so the scanner goes through them in turn within a single run. This cuts the per-range overhead on fragmented devices.

Right now RangeOptionLine takes one start and one length as digit strings and builds "-1 -o START -b … -l LENGTH …". The window calls it once per range, and optionLinesWritable checks the widest such line, with kWidestNumber used for both values. I want the line to take a vector of FreeRange values and to emit a single "-r" argument in the form "START:LENGTH,START:LENGTH…". That argument is built by a helper in toolruns that sits beside SourceLine, so the line format and the range parsing stay in one place.

The fit check then uses one range whose start and length are both UINT64_MAX. A single range of maximum width is the longest line a run has to be able to send, and a block that holds more ranges gets cut to fit its line. Several things follow from this. The scanner work needs a block answer bounded by the line's maximum width. A range that is too long to fit alone still has to go out. Ranges with a negative start have to be passed over in the same way as before. The per-range lastend bookkeeping goes away. scanskipped is then derived from the scanner's running count together with the gaps that no range covers.

The tests should pin down these points:
- blocks are formed at several line bounds;
- every range is sent exactly once and in order;
- queued lines are answered first, and a stopped walk answers "q";
- the output of the list argument is exact;
- SkippedBefore places the scanner's count correctly at range boundaries.